On Windows, when deleting an entry fails because it is read-only, the entry's read-only flag is cleared and the delete is tried again. If that retry also fails, the entry stays in place with its protection gone, and nothing reports this. The entry should get its read-only flag back, or the fact that it is left unprotected should be recorded. Clearing the flag should also not fail because of attribute bits that Windows refuses to set.

Today `without_read_only` runs op and, if that fails on a read-only entry, calls SetFileAttributesW with the old attributes minus READONLY, then returns whatever the second op gives. Two things go wrong. First, the attributes from GetFileAttributesW can include bits SetFileAttributesW won't take, such as directory or reparse bits, so the clear can fail. When it does, the function returns false without restoring the first error, so `last_failure_in_use` sees the wrong cause. Second, if op fails again, the entry survives without its read-only flag.

I'll pass the cleared attributes through `win32::settable_attributes`, which keeps only the settable bits and falls back to FILE_ATTRIBUTE_NORMAL. A failed clear joins the early-return branch that restores the first error. After a failed retry I capture its error, reread the attributes, and set READONLY back through the same filter. If restoring fails, I call `detail::note_left_unprotected(p)`, matching what `folder_handle::put_back` does. Then I restore the retry's error. I reread the attributes rather than reuse the old value so I don't undo anything that changed in between. Tests should check that an entry whose delete keeps failing after the clear ends up read-only again, and that the reported error is the retry's, not one from the attribute calls.